Several files in the fleet test suite and nearby sources do not match the project's clang-format style. When the formatter runs, it rewraps calls, joins short lines that fit, splits lines that run too long, and realigns braced initializer tables and trailing comments. Every formatting pass therefore brings unrelated whitespace churn into review, and reviewers cannot easily tell layout from logic. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that reformatting these files changes nothing and later diffs show only real edits.

In this test file, the helpers and test bodies were wrapped by hand at a shorter width than the formatter now uses. Examples are the `fleetList` signature, the `mosquitto_sub` argument list in `retainedWithExpiry`, and the `QTest::qWaitFor` calls in the silent-meter, broker-restart and discovery tests. Some of these now fit on one line and some break at different points. The `classes` map in the discovery test has its columns aligned for the old layout. The code runs correctly, but the formatter disagrees with it, so anyone who formats the file also picks up these hunks.

The cause is a mismatch between the checked-in text and the formatter configuration, not a defect in the code. The limit now appears to be about 100 columns. The signature `fleetList(... const QString& prefix, int& code,` and the single-line `qWaitFor` in the discovery test both reach about that width. In a sibling model file, a `headerData` condition that ran past the limit gets split. Both directions of change point to the width rather than to any other style rule.

I will run the formatter and keep its output unchanged rather than rewrap by hand. Some results look odd: the `qWaitFor` call in the broker-restart test breaks right after `QVERIFY(`, and `sub.start` moves its braced list to a continuation line. I accept these as they are, because if I adjust them the next formatting run will put them back. Changing the configuration to match the old layout would also work, but it would churn every other file that already follows the current settings.

I need to check that only layout changes. That covers the topic strings, the "meter silent" and "online" payloads, the `-F "%p %E"` format, and the 8000 and 10000 timeouts. In the `classes` map only the padding after each entry moves, and its pairs, including the empty class for "Theta1", stay the same. The `CliRun` argument lists for "stays" and "goes" keep the same order and contents; only where the brace opens changes. String literals must not be split or joined.

The related files get the same treatment: fleet publishing and fleet window tests, CLI option parsing, the publish settings parser, and the model's accessible-text formatting. Those are mostly rewraps and comment realignment as well. I should keep formatting separate from any real edits travelling alongside it so the two are easy to read apart. The publisher header, for one, also gains a new `away` signal. That signal is its own change and should be reviewed as such, not lost among the whitespace.

For verification, the test suite should build and pass exactly as before, since no logic moves. Running the formatter again over these files, or in a dry-run check mode if the project uses one, should report nothing. That shows the output is stable and the drift is gone. No new test is needed. A formatting check in the build would probably stop this from happening again, but whether to add one is a separate decision.